The reverb's per-sample work costs more than it should. The three-band decay filter's per-sample processing is defined out of line, so the networks' per-line loops make a real call for every sample of every line and cannot optimise across it. The aim is to make that per-sample path cheaper without changing the filter's output, its redesign behaviour, or its handling of non-finite values.

At present ThreeBandDecayFilter::process is only declared in the header, and its body lives in a separate source file. For each sample it checks whether delay, decay, the bass multiplier, high-decay ratio, crossover, damping and sample rate differ from what it cached. If they do, it redesigns. Then it runs the two one-pole states and mixes low, mid and high with their gains. The per-line loops in the networks call it once per line per sample. Being out of line, it probably cannot be inlined into those loops, so the call and the repeated cache comparison land on the hot path. I plan to move the body into the class definition so it is implicitly inline. That means the header now needs cmath, iterator and ReverbMath.h, which is probably where sameValue comes from. The same treatment is planned for the modulated line's read.

I'm keeping the logic as it is rather than rethinking the cache. The rate is clamped to at least 1 and falls back to 1 when it isn't finite. A non-finite low or split result resets that state to zero, and a non-finite output returns zero. design stays out of line because it is only called on a change. The old definition has to be removed from the source file or it will clash. A test should check that output is bit-identical to before over changing controls, that a redesign happens after reset, and that NaN input leaves no NaN in the states.